The envelope follower currently pushes its filter sections through the four-lane cascade pipeline. That forced a second lane type, a templated lane runner and an idle-lane hook into the shared cascade code. The follower has at most three sections, and without its high-pass only two, so most of that machinery does little for it. I want the follower to run as a plain per-sample filter-and-rectify loop again, and the cascade code to go back to serving only its own sections. The envelope must still come out the same whatever block sizes it is handed.

Today processInto copies the input into out and loads highpass (when useHighpass is set), lowpass1 and lowpass2 into a DirectFormLanes. It runs CascadeLanes::runLanes over the block and hands each lane's state back to its Biquad. A second pass then rectifies and applies the attack/release smoothing. The trailing lanes are identity sections, which can flip the sign of a zero. That only works because the rectifier throws the sign away. The whole arrangement exists to reuse the cascade pipeline, and it widens CascadeLanes and its header for a single caller.

Instead I make one pass per sample: the optional high-pass, then both low-passes, then abs and the one-pole envelope update. I keep the same attack/release choice as now. To keep the recursions in registers, I copy the three Biquads and the envelope into locals and write them back at the end. Otherwise stores into out could alias the members as far as the compiler knows. I branch on useHighpass outside the loop, so the skipped section costs nothing per sample. With n at or below zero, the loops simply do not run and the write-back restores the same values, so the early return can go. The scalar Biquad::process is the step the lanes copied, so the envelope should match what it is now, up to the dropped zero sign and possibly how the compiler contracts the arithmetic.

Once nothing else uses them, DirectFormLanes, the generic runLanes, keepIdleLanes and the shared select helper can come out. CascadeLanes::run then inlines its loop over BiquadLanes and keeps select privately. The cascade tests that covered direct-form lanes and the follower go too. A test should still pin down that the follower, with and without its high-pass, gives the same envelope across block sizes. Where that test belongs needs a look.